The draft-conversion header still names its free functions in PascalCase: ConvertDraft and RegisterDraftCheques. Its comments also cite NewLedgerVoucherOutsideRights and RegisterLeftCheques in PascalCase. The neighbouring posting and cheque code is moving to lower camelCase for free functions, for example queueCheque, registerQueuedCheques, queueLoanCheques and draftLineSources. This header is left out of step with that, and its comments point at names that no longer match.

Bring this header's function names and the names its comments cite in line with that convention. The documented behaviour must stay exactly as it is, so callers and readers meet one consistent style.

Today the header declares ConvertDraft and RegisterDraftCheques. Its comments refer to NewLedgerVoucherOutsideRights when describing the data-rights check, and to RegisterLeftCheques when describing the cheques other requests left waiting. The implementation file already calls newLedgerVoucherOutsideRights, queueCheque, registerQueuedCheques and queuedCheques, and the loan-cheques header now says queueLoanCheques and registerLeftCheques. So this header is one of the remaining places with the old spelling, and its comments cite names that are being renamed.

I plan a pure rename. ConvertDraft becomes convertDraft and RegisterDraftCheques becomes registerDraftCheques, with the definitions renamed to match. The comment references become newLedgerVoucherOutsideRights and registerLeftCheques, and the ConvertPZ comment's mention of the two functions changes the same way. The signatures stay the same, and so does every documented behaviour: the error numbers, the "Corvane:CLoan:recordGet:<number>" and "Corvane:CExpend:SaveVouch:ExpenStandard" replies, the CR LF separators, and the transaction rules.

ConvertPZ itself I leave as it is. It is probably a request-facing entry point whose name mirrors the function table, and the makepz table entries elsewhere also keep names like GetPZData and SaveTempPZData, so renaming it is out of scope. A few things still need a look: every caller of ConvertDraft and RegisterDraftCheques, probably the ConvertPZ body and any loan or expense posting code. The loan-cheques header still cites RegisterLoanCheques in its comment, which I should check for consistency. Nothing is gained from a temporary alias for the old names, since these are internal free functions and an alias would only prolong the mixed style.

Behaviour does not change, so no new test logic is needed. What a test must pin down is that existing tests of draft conversion and cheque registration compile against the new names and still pass. The build itself catches any missed call site.